On Wayland, starting the program a second time does not bring the running window into focus. The compositor refuses activation that lacks the launcher's token. Separately, the frameless main window cannot be resized by dragging its edges. Both are needed for the app to feel usable on Linux desktops.

Right now MWindow::BringToFront takes no arguments. It restores the window if it is minimised, shows it, raises it and calls activateWindow. On X11 that is enough. On Wayland the compositor grants focus only through xdg-activation, using a token that comes from the process that asked for the focus, which here is the second launch. So the token has to travel from the single-instance request, through WindowShell, to this call. I'll add an optional activationToken parameter that defaults to empty, so existing callers stay unchanged. On Wayland, when the token is present, the implementation hands it over through XDG_ACTIVATION_TOKEN just before activateWindow. On X11 the token is ignored. WindowShell uses each token once, so a later click on the tray icon doesn't reuse a stale token.

Because the window is frameless, it has no system border to grab for resizing. Instead I'll add SetResizeBorder(width). Its default of 0 keeps windows non-resizable from their edges. The main dialog then opts in. Tests should cover the following: an empty token gives the old behaviour, negative widths clamp to 0, and a positive width sets up edge resizing.